The log's time stamp and the data-version gate still get their regional formats from Qt's QLocale. The rest of the host already reads those formats through the OS regional seam. Both should move onto that seam and give exactly the results QLocale gave, in every locale the tests run under. That covers short-date order and separators, two-digit years, whitespace, invalid days, midnight-only stamps, and the dd/MM/yyyy fallback the host writes itself. Users' logs must read the same, and data files accepted or refused today must get the same verdict.

Today the regional parity test checks the seam against the production code. SameLogTimeStamps compares os::formatDateTime with logTimestamp(QDate, QTime), and SameShortDatesRead compares os::readShortDate with regionalDate(QString). That works only because logTimestamp and regionalDate are built on QLocale::system(). I am moving both onto the seam. logTimestamp will take a LocalMoment and forward to os::formatDateTime. dataVersionDate will try os::readShortDate and then a host-form reading. Once that is done, the old comparisons would test the seam against itself and prove nothing.

So the QLocale behaviour has to stay somewhere, and the parity test is the right place for it. I could keep a Qt-based copy in production behind a flag, but that keeps Qt in the log and the gate, which is the point of removing it. Instead I carry the old logic into the test's anonymous namespace with a qt prefix. qtDateInOrder is the three-field reader: it trims, splits on the separator, rejects parts longer than four characters or not starting with a digit, optionally requires a four-digit year, maps a two-digit year below 50 to 2000+ and otherwise to 1900+, and checks QDate validity. qtRegionalDate derives the order and first separator from the system short format. qtDataVersionDate tries the regional form first and then falls back to "dmy" with "/" and a four-digit year. withoutTimeZone and qtLogTimestamp rebuild the old stamp: the short date, then a blank and the long time with unquoted 't' dropped, or the date alone at exactly midnight. The header comment changes to past tense, since production no longer reads QLocale::system().

The withoutTimeZone cases leave the log test, because that function leaves the log code. They do still matter: a wrong reference would make every parity assertion meaningless. So they stay here as a check on the reference itself. The quoted 't' case and the leading 't' case are the ones worth keeping.

SameLogTimeStamps now builds the expected string with qtLogTimestamp and calls the production logTimestamp with a year_month_day and a time of day plus the settings. That covers the real entry point, not just the seam primitive. For dates, I lift the case list to a file-level shortDateCases array. Both the existing short-date test and a new SameDataVersionsRead use it, and a small expectSameDate helper compares presence, then year, month and day.

The data version needs its own test because the host-form fallback is new code. It checks that the last "/" has exactly four characters after it on the trimmed text, then reads with "dd/MM/yyyy". Whether this matches QString::trimmed plus the Qt fallback depends on how the seam's trimming treats whitespace. That is why the list already carries a no-break space, an ideographic space, tabs and newlines. I add trailing "\t" and "1/1/ 2016" so a blank inside the year field and trailing control whitespace both hit the fallback path. "22/03/0016", "1/1/0000", "22/03/016" and "22/03/20161" test the four-digit year rule from both sides. Leap days in 1900, 2000 and 2015 cover validity. The Arabic-Indic digits and "+2" and "-2" cases cover the "starts with a digit" rule.

The test calls dataVersionDate(text) with no settings, so it probably relies on a default of os::systemRegionalSettings() in the header; I need to confirm that. Since CMake runs the binary once per configured locale, the regional first step differs from run to run and the fallback shows up wherever the locale is not day-first. The test must establish that for every case the production result and the QLocale reference agree on whether a date exists and on which date it is.